The synthesis filter is no longer written as the textbook filter bank from the standard, so its output should be pinned to that reference form sample for sample, not just "close enough". Even tiny rounding differences change the 16-bit PCM we emit. The PCM conversion also needs its contract spelled out. Rounding near every half-way point across the whole 16-bit range, and a little beyond it, should behave exactly like lrint on the clamped value. NaN input should have a defined result (the most negative sample) instead of whatever the hardware gives.

Right now the ToPcm16 test checks a handful of values: ties-to-even, large finite values and both infinities saturating to 32767 and -32768. It never feeds in NaN, and it never sweeps the range. A shortcut in the conversion, such as adding 0.5 or using a magic-constant trick, could pass those few points and still round wrongly just beside some half-way value. The SynthFilter, going by the comment I want to write, works through stores, slots and vector sums rather than one flat 1,024-value V buffer shifted by 64 each block. Nothing currently checks that this layout yields exactly the samples the standard's form would.

For the conversion, I sweep k from -65540 to 65540 so that k/2 covers every half-way point from -32770 to 32770. At each point I test the value itself and its two nextafter neighbours. The expected result is lrint of the value clamped with fmin/fmax to [-32768, 32767], which also exercises saturation just past both ends. I state NaN → -32768 as a separate expectation. Whether ToPcm16 already gives that, or needs a change to do so deliberately, still needs a look.

For the filter, I want bit-exact equality, not a tolerance. The reference is built in the test: a 1,024-float V shifted with std::copy_backward (hence including <algorithm>), and 64 new V values per block taken from FastCosine32 through the cosine symmetries. V[0..15] copies x[16..31] and V[16] is zero; V[17..48] are negated, mirrored slices of x, and V[48..63] is -x[0..15]. U is read at (i/2)*128 plus j or 96+j, multiplied by synthWindow[16*j+i], and summed in tap order in double, then scaled by 32768. This relies on the filter itself accumulating in double in the same order. If it does not, that is the bug the test exists to catch. Comparing against a naive cosine matrix instead would introduce float differences unrelated to the filter's layout.

The input should stress the state. I run 70 blocks, well past the 16 blocks of 64 needed to fill the 1,024-value history, so wrap-around and slot reuse are exercised. A fixed mt19937 seed keeps it reproducible. About a quarter of the subband samples are exactly zero, and the others shrink with subband index, so both sparse and dense blocks are covered. The test asserts that the output sizes match and then compares each sample, reporting the index on failure.